A MicroDVD file whose first line declares a tiny but positive frame rate, such as {1}{1}0.0000001, is accepted today. Every frame number then works out to a time beyond any real time. The file should be refused with the existing first-line frame-rate message, and that message should state the real lower bound of the valid range.

In ReadMicroDvd, the frame rate from the first line is checked only for being above 0 and at most kFastestFrameRate (1000). A rate of 0 means no rate was given and passes through. A positive value far below any real video rate passes the check, even though dividing frame numbers by it pushes every time past anything representable or meaningful. I am adding a lower bound next to the existing upper one. I name it kSlowestFrameRate and set it to 0.001. A value that is positive but below it counts as "tiny" and is rejected on the same path, which clears s.Loaded and returns.

I keep the existing branch rather than adding a second message. The only change to the text is the left side of the range: "at least 0.001" for a tiny rate, "more than 0" otherwise. That keeps the negative-rate wording as it is. Tests should pin down four cases. A rate of exactly 0.001 is accepted. Something like 0.0009 is rejected with the "at least 0.001" message. 0 stays accepted as no rate. Negative values still get "more than 0".